When a followed file gains new lines while the moving average is shown, the chart rebuilds the whole average over every point. At millions of points that is costly for one new day. The kept average should go on in place, and the picture should only gain points. The result must still match an average made afresh, and the readout texts must too.

Today, in trendLines(), when the source only gained points I call extendRunningTotals(), and only if that succeeds do I take the cheap path. That path still throws away averageLine and average, and it also resets m_trends whenever an average or goal line is shown. So the average is rebuilt from scratch on every append. It is also worse than that: with no running totals kept, extendRunningTotals() returns false and the whole else branch runs. I want the append path to be taken when there are no running totals, or when they extend. Inside it I drop only the goal line, and I try to extend the kept average. The m_trends reset then only happens for a goal line, or when the average cannot go on and one was drawn.

extendMovingAverage() drops the average itself when it refuses, so a later call makes it afresh. It can throw part way, and then the drawn line may be cut, so I reset m_trends before rethrowing. For that to work, TrendParts needs the average and its line as non-const.

The test should check several things. The TrendLines pointer and the line's address stay the same across appended days. The picture only adds points. Every x, y, the yRange and each readoutSuffix equal those of makeTrendLines() run fresh. A day before the span forces a rebuild.